When the current row is already the row a movement key would reach, pressing that key leaves the view where it is, even if the row has been scrolled out of sight. For example, the user is on the last row, scrolls up with the wheel or scrollbar, and presses Ctrl+End: nothing visible happens. The user expects the key to bring that row back into view, as it does from any other row. Every key that moves the current row (Up, Down, PageUp, PageDown, Home, End) should behave this way.

In FlexGrid, selectionCommand has a switch that picks out the move keys (Up, Down, PageUp, PageDown, Home, End) and makes them select whole rows. Shift extends the selection unless the mode is SingleSelection. keyPressEvent hands the key to QTableView::keyPressEvent inside a ReadScope and then calls ReadShown. QTableView apparently scrolls only when the current index changes. So a move key that lands on the row that is already current, such as Ctrl+End on the last row after scrolling up, probably changes nothing and triggers no scroll. The row stays off screen.

Both places now need the same set of move keys. I will put the switch into a small IsMoveKey helper in the anonymous namespace and rewrite selectionCommand around it, keeping the behaviour unchanged. In keyPressEvent I record currentIndex() before the base call. If the key is a move key, the index has not changed and it is valid, I call scrollTo on it. I keep the check on valid indexes so that an empty grid is not scrolled. I also keep it on unchanged indexes so that normal moves keep Qt's own scrolling. The scroll happens before ReadShown, so the rows read are the ones now in view. I considered always calling scrollTo after every move key, but that would re-scroll after moves Qt already handled. The narrower condition is cheaper and changes less.

A paged-browse test should jump away from the end, press Ctrl+End, and check that Row() is the last row and that the vertical scrollbar is at its maximum. That check shows the row is visible again. It should also check that no message texts appear. The benchmark's Ctrl+End helper waits for a paint, and that wait probably relies on this scroll too.